Every message send from a running activation currently goes through the full general send set-up, even when the send site's cache already holds the bytecode method for this receiver's class. The common case, an object receiving a cached bytecode method, should take a fast path. Static, native, bodiless and non-object sends must still behave exactly as they do today.

Today doSend in run() always calls prepareSend, even though it already has the SendSite from sendSiteFor. prepareSend does the general work: it resolves the selector, fills method, methodArgc and name, and shuffles the stack. Only after that does doSend branch on whether the method is bytecode. For a site whose cached class, bcClass and method epoch all match, most of that work repeats what the cache already knows. I'll declare a helper on the interpreter, cachedSendTarget, that takes argc, the running class and the site. It checks the following: argc is at least 1, the stack bounds hold, the receiver is a non-null object, the slot above it is a non-null string, the site's class, bcClass and epoch match, the selector text matches, the cached entry is not a static SYM_FUNCTION, and the value is a non-null MVT_BYTECODE or MVT_BYTECODEREF. If everything passes, it overwrites the selector slot with the receiver, just as prepareSend would leave the stack, and returns the code. Otherwise it returns null and changes nothing. That lets the caller fall back to prepareSend untouched.

In doSend I only try the helper when there is no explicit sendSelector, and I pass methodArgc as sendArgc. Both the fast and slow paths then share the same enterBytecode tail. A test should drive one send site through every kind of method in turn: a bytecode method, then a static one of the same name, a native, a bodiless method and a non-object receiver. Each must take its proper path whatever the site currently caches, and the error texts must stay unchanged.